Rendering a message as readable text runs to the end in one call. GMime parses the whole message up front, however many parts it has, however deeply its enclosed messages nest, and however much raw text it carries. A huge or hostile message can hold the reader for a long time, and the caller has no way to stop partway and show what is ready. I want rendering bounded by the reading limits, with a visible note wherever a limit cuts something off. It should also advance in small steps that the caller can stop between.

Today `ReadableMessage` takes the bytes, patches in a missing blank line after the header block, and hands everything to GMime's parser. It then runs a private `MessageRenderer` until its pending list is empty and returns the text. That pending list already keeps nesting off the call stack, but the expensive part happens before the first step. GMime builds the whole tree, including every enclosed message, because it treats them as `GMIME_IS_MESSAGE_PART`. The only guard is `depth > MaxNesting` in `Part`, which turns a too-deep part into an attachment line after all the parsing cost has been paid. Raw fallback text has no size bound at all, and nothing can interrupt the loop.

My plan is to make the renderer itself the public interface: a `MessageRenderer` built from the message bytes, with `Step`, `Done`, `Text` and `TakeText`. The work moves into a `Pieces` class inside the source file. Each step does one small, bounded thing. It either scans a slice of the MIME outline (`Outline` with `StepBytes`), parses one message within what the outline allows, renders a header block or a part, or emits one slice of raw text. The parse is bounded before GMime ever sees the bytes. `MimeOutline` is given the parts budget that is left and `MaxNesting - rootDepth`, and GMime only parses `ParseInput()`. I'd rather limit the input than walk a fully built tree and cut it afterwards, because the cost I need to avoid is the parse itself.

Enclosed messages are no longer parsed along with their parent. I treat message/rfc822, rfc2822, global and news as leaf parts; this relies on `EnsureGMime` configuring GMime that way, which I should confirm. Each such part is opened as its own `Message` only when its turn comes, using the nesting and parts budget left over from the messages around it (`partsLeft_` is shared). The message records are kept in `messages_`, innermost last. Each one is released by a `Release` piece queued so that it runs after that message's `Close`. Raw pieces can use `fromRawData` over bytes owned by an outer message, so that outer message must stay alive until they have run.

Several edge cases come with this. A blank message produces no pieces and therefore empty text, and a blank enclosed message is skipped. If one more level would reach `MaxNesting`, the enclosed message is shown raw, preceded by the nesting line. If GMime yields no root, the message's bytes are shown raw. When the outline stopped for `Nesting` or `BoundaryLines`, `Close` shows the bytes after the line where parsing ended, with a note saying why; when parts were dropped, it emits the parts-left-out line. Raw text is shown in slices that end at a line end where one exists, so that no character is split in two, and only up to `MaxFlatBytes`, after which a line gives how many bytes were left out. The fallback, which shows a message's raw text when nothing readable came out of it, moves inside the renderer. It is queued first, so it runs last, and it checks whether the text is all whitespace.

Other code has to change with this. The byte helpers (`ContentBytes`, `DecodedSize`) probably move to a shared part-content file. The caller that splits a file into messages has to drive the new renderer step by step, keep the blank-text fallback out of its own code, and be able to show partial text with a cut notice. The header and the message-splitting code change with it.

Tests should pin down several behaviours. Stepping should stop partway and yield a consistent prefix of the text. Nesting at the limit should produce the nesting line followed by raw text. Too many parts should produce the parts-left-out line. A huge unparseable message should be cut at `MaxFlatBytes` with a byte count. An empty message should give empty text. A message with nothing readable should show its trimmed raw text. The output for ordinary messages, enclosed messages included, should stay the same as before.